Reporting which terms a hit matched currently requires building the full match list, which decodes every matched posting's positions even when only the terms are wanted. Callers need a cheap way to get a hit's distinct matched terms, and each match entry should identify its field by id as well as by name.

Today list_matches walks a hit's chain of records in its MatchBlock. For each record it reads the posting and appends its positions. It then emits an Entry with the term text, the field name and the position range. A caller that only wants the set of matched terms, for example to highlight or summarise, pays for decoding every position list. A caller that wants to compare fields has to compare name strings, because the entry carries no FieldId.

I am adding list_match_terms beside list_matches, with the same precondition: `last` is kNoMatchRecord or a record of `block`. It returns the distinct terms in ascending byte order. They are string_views into the block's index, so they live only as long as that index. I do this rather than having callers dedupe list_matches output, because that would still decode the positions. Entry gains field_id, placed before `first`, so every brace initialiser of Entry has to be updated. Tests should pin down three things: a term matched in several fields appears once, the ordering is by bytes, and kNoMatchRecord gives an empty result.